Scripts cannot reliably delete a screen and rebuild it under the same id. When a running screen change's target is deleted, the change is dropped or sent back at once, even if the script registers a fresh screen under that id moments later. Screens deleted by content that runs outside a frame, such as start-up or other engine callbacks, can be freed while their own code is still running. A screen can also be left under the black fade with nothing drawn and no error, and hotkeys fire while no screen is current. These cases should either work or fail loudly.

Today a screen removed from the registry or the current pointer is kept alive only while `frameDepth` is above zero, so only work inside a frame is protected. `DeleteScreenById` and `DeleteCurrentEpisodeScreens` call `DropChangeToDeletedTarget` straight away. A change whose target is deleted is therefore decided at the moment of deletion. A script that deletes a screen and then calls the builder again, perhaps from `OnChangeScreenCallback`, has already lost its change before the new screen exists.

I want to widen the protection from "the frame" to "any content running". `AGameWindow::ContentScope` will count depth, and every engine callback and start-up will open one. `Retire` will check `contentDepth`, and the outermost scope's destructor will swap out the released list so the screens are freed there. A destructor that releases further screens then frees them at once, because the depth is zero by then. I am replacing the eager drop with `SettleChange`, called before the change's next step and wherever its state is asked for. That lets the change carry on to a screen registered under the same id, and fall back only if none is. Settling lazily is simpler than re-checking every registration against running changes. `StartChange` also has to settle after the hook and load ahead from whatever `changeLoad` now points at, instead of using the stale `target`. `GoBack` shares its reload path with the new "built anew" case through `LoadInstead`.

Edge cases need care. The deleted target may already have been made current, and then the replacement has to come in from black through new works. A page may have been passed through, loaded but never faded in, and then the screen it left should fade in rather than the change being dropped. A change to the next episode knows only the id until its load, so `GetChangeTarget` returns the id separately and the Lua bridge's `incoming` lookup uses it alongside `IsRegistered`. `HandleHotKeys` must skip while no screen is current. `CheckCurrentScreen` should throw "no screen drawn: <id> stays under the black fade" when a current screen sits under the fade with no change to lift it.

Tests should cover several cases: deleting and rebuilding the target inside the change callback so the change lands on the new screen, deleting the target with no rebuild at each stage (dropped, faded in, gone back), a script deleting its own screen from a start-up callback without freeing it early, and the new black-fade error.